The JSON report test compares the whole exported document byte-for-byte against one large literal. It fails on any harmless serializer difference, for example in how a floating-point confidence or escaped characters come out. A failure also gives no hint about which property is actually broken. The test should instead check the contract that matters. The output is pretty-printed, keys are sorted, and fields with no value are left out rather than written as null. Documents must parse back with the expected fields and values. The empty-queue output should stay exact.

Right now JSONBytesAreExact builds a two-item queue from sampleQueue()[0] and sampleQueue()[2] and holds Report::data(Report::Format::json, ...) to a full raw-string literal. That pins every key, every indent and every number, including the long 0.9312000274658203 rendering of averageConfidence. It also pins escaped slashes like "\/out\/a, b_searchable.pdf" and the quoted source path. When it breaks, all I get is two large blobs that differ somewhere. The coupling is too tight, and the test does not say what it is really meant to guarantee.

I want to state those guarantees directly. First, the output is pretty-printed with sorted keys, so I check that it starts with the documents array opening with averageConfidence first. I also check that it ends with the closing array and generatedAt "2026-03-01T09:15:00Z". One contains check on the escaped output path keeps the slash-escaping behaviour visible. Second, absent values are omitted and never null. After parsing with QJsonDocument::fromJson, the processed row should have exactly 12 keys, which means no error and no errorKind. The failed row's key list should be exactly deskewedPages, error, errorKind, lowConfidencePages, lowDPIPages, perspectiveCorrectedPages, processedPages, rotatedPages, skippedPages, source and status. Comparing QJsonObject::keys() works because it returns keys in sorted order. Checking errorKind equals "cannotOpenPDF" confirms the value is carried through, not just the key.

I considered keeping the full literal and adding parse checks beside it. That would not fix the brittleness, so I drop it. I also considered parsing only, with no textual checks. That would lose the pretty-print and sorting contract the report format promises. Mixing a few textual anchors with structural assertions seems the right balance. The empty-queue case is short and fully deterministic, so it stays as an exact comparison.

The new name, JSONRowsReadBackWithSortedKeysAndNoNulls, says what is covered. A short comment above it records the sorted-keys and no-nulls rule. The test now needs QJsonDocument, QJsonObject, QJsonArray and QStringList. I still need to confirm those headers are included in this file, since the old test used only QList and QByteArray. The exporter itself is not touched.